The text and object edit tools each carry their own copy of the same pointer logic: hover highlighting, a press taking the highlight, and Escape abandoning a move. The copies can drift apart. Each behaviour should live in one place so both tools stay identical.

Today TextHover and ObjectHover each follow the same steps. They clear HoverFound and look up the item under the pointer. If they find one, they repaint, draw its highlight, and set HoverFound, HoverShown and HoverIndex. If they find none but a highlight was shown, they clear HoverShown and repaint. The delete, move and change presses each check and clear HoverShown by hand. Both move-abandon functions test their moving flag, clear it and repaint. Only the highlight drawing and the flag involved differ. So I'll declare three shared helpers in this header beside the edit tool host. HoverOver takes the found index and a std::function for drawing the highlight, which means including <functional>. TakeHover takes the pointer state. AbandonMove takes the moving flag by reference, so TextMoving and ObjectMoving share one path.

The order inside HoverOver must stay as it is: repaint, then draw the highlight. Otherwise the repaint probably wipes the highlight. TakeHover has to clear HoverShown before the caller checks HighlightedText or HighlightedObject, so a press that fails that check still drops the highlight. Tests should pin down that a hover, a press and an Escape-during-move behave the same for texts as for objects.